King shelter evaluation runs for every position and spends too much time finding the shelter pawns on each file next to the king: it reads each file separately and then walks ranks one at a time. It should get faster while giving exactly the same scores for both colours, including when the king is near the board edge.

Today, for each of the three files around the king, `king_shelter` skips files outside 0..7. It fetches that file's pawns through `pawn_file_byte(us, f)`, sets a pattern bit if ranks 2 or 3 are occupied, and then loops `rel` from 3 down to 1 to find the most advanced own pawn, building its square with `rel_cell<K>`. That is a call plus up to three tests per file in a hot loop. Instead I take the file's byte straight from a file-packed own-pawn word (`own_pawns >> (8 * f)`), mask it with ranks 2 to 4 (a constexpr mask built from `K::abs_rank`), and pick the most advanced pawn with one bit scan. That is `31 - __builtin_clz` when `K::up > 0`, since the highest rank is furthest forward, and `__builtin_ctz` otherwise. The square comes from `cell_offset`.

The loop bounds need care. This version no longer guards `f < 0 || f > 7`, so a shift by a negative or too-large amount is only sound if `sf` is already kept away from the edges. I still need to confirm that, and that `own_pawns` really holds one byte per file. Clz/ctz are only safe because I bail out when `near` is zero. A test should compare shelter scores before and after for both colours, with kings on the a, h and middle files and with pawns on ranks 2, 3 and 4 in different combinations.